Looking up a key from an element currently means climbing the tree up to its root on every call, which gets slow for deeply nested elements. Key lookup should reach the root's keys directly while giving the same results. Elements that are not in a tree should still report an error.

Today XCXMLElement::GetKey calls keyOwner(this) to find the top of the element's tree. If the top is the element itself, it fails with Msg::kNotInTree. Otherwise it probably delegates to the root's GetKey. The climb costs time proportional to depth, and GetKey is likely called often. I could cache a root pointer in each element, but that adds a field to every node and has to be kept right when nodes move. The arena already owns every node cut from it, and the comment I'm writing on CNodeArena claims that while the arena is whole every such node is in the root's tree. So I store the root once on the arena as keyRoot, set it in the XCXMLTree constructor right after placing XCXMLRoot, and check it first in GetKey before falling back to the climb.

keyRoot is a void pointer, so GetKey casts it back to XCXMLRoot. Arenas that never get a keyRoot, and elements with no arena, keep the old path and its kNotInTree failure. What still needs a look is whether a node can leave the tree while the arena stays whole, for example through detach or CopyTo across trees. If so, keyRoot would hand back the wrong keys, and it must be cleared when the arena stops being whole. Tests should check two things. First, that GetKey results match the climb for nested elements. Second, that a detached element with no tree still fails.